Playing a tone blocks the program on its own private timers, outside the shared waiting mechanism the rest of the program uses. Tests that play tones cannot control or shorten that time, and when the application is quitting a tone in progress cannot be ended. A tone should still take exactly as long as asked, whether or not there is an output device or a usable format. But the time it takes should be governed like every other wait, so tests can run it instantly and shutdown can cut it short.

Today AudioTonePlayer::Play runs its own QEventLoop machinery. With no device or an unsupported format it calls a local WaitMs, which spins a QEventLoop with a single-shot timer. With a device it starts a QAudioSink, waits in a nested loop for the sink to reach IdleState or StoppedState, sets a guard timer of ms + 500 in case the device never reports the end, and then tops up with WaitMs if less than ms has elapsed. None of this goes through the Waiter abstraction. So a FakeWaiter in tests cannot stand in for it. Nor can EventLoopWaiter's new EndAllWaits, which is tied to aboutToQuit, reach it: those loops are private to the player.

I am dropping all of that and routing the time through a waiter_ member with a single waiter_.Wait(ms / 1000.0). The no-device and unsupported-format branches merge into one condition that just waits. With a device I start the sink, wait the tone's length, then stop it. I considered keeping the stateChanged loop and only swapping WaitMs for the waiter, but then part of the time would still sit in a loop that EndAllWaits cannot exit. Reporting to the waiter that the tone is done early would also need a new hook. A tone is only meant to last its duration, so waiting that long is enough. The separate sink.error() check goes too: after a failed start the wait takes the same time, which is what the old fallback did.

As a result, the player no longer notices a device that ends early, and no longer allows the extra 500 ms a device might need. A wait that has been ended returns at once, and the sink is stopped right after. The early return for ms <= 0 stays as it is. The QElapsedTimer, QEventLoop and QTimer includes are no longer needed here; platform/waiter.h is.

The player now needs a waiter_ member. Its header, and the code that builds it in the app and the tests, probably need a Waiter reference passed in; I still have to check that. A test should build the player with a FakeWaiter and check that one wait of ms / 1000 seconds is asked for. After EndAllWaits, Play should return without advancing the fake clock.